Several British and everyday lines weigh wrongly. "1 tin beans in tomato sauce" comes out as an 8 oz American sauce can instead of the 400 g tin. "1 small tin baked beans (200g)" gets shrunk below the 200 g it states. A "small head" of a food that borrows its head from a relative USDA already weighs by size is made smaller a second time. "8 dinner rolls" are weighed as hoagie rolls. Each line should weigh what a cook means: metric tins in metric measures, stated amounts as written, sizes applied once, and plain rolls.

Today `unsizedCanGrams` asks the typical weights for a "can" row using `typicalWords`, which adds "metric" and the country key when the line is not read in US measures. `weightOf` then picks the row with the most words that all appear among the food's words. Nothing makes the metric word decisive. For "beans in tomato sauce", a US row keyed on words like "tomato sauce" can have as many words as, or more than, the metric beans row, so the American sauce can wins. When the line is metric, I want only rows that carry "metric" to count. I am giving `weightOf` an optional required word, and that needs its header and its implementation changed together. I am pulling the literal into a small `metricWord()` so that `typicalWords` and the new call cannot drift apart. When the line is not metric I pass an empty string, so US lookups behave as they do now.

In `measureLine`, a size word on the line ("small", "large") scales a head, bunch or clove when the food's measures hold no sized version of that unit. It leaves packages alone. That rule misfires in two places.

The first misfire comes from the amount written on the line. A line like "1 small tin baked beans (200g)" has a weight as its written unit, so the amount is already given, and shrinking it is wrong. I am adding a `measuredOut` test: the size does not scale when `line.unit` is a weight or a volume. A knob is the case to keep working. Its written unit is not a weight or a volume even though it ends up weighed like a spoon, so a small knob should still come out smaller. That check is worth pinning in a test.

The second misfire comes from borrowed counts. `estimatedGrams` can borrow a count unit's weight from a kin food when the food itself lacks that unit. The size check still looks only at the food's own `measures`, though. It sees no sized "head" there and scales again, even when the borrowed kin measure was already picked by size. I am adding `measuresCounting`, which returns the food's own measures if they have the unit or if the unit is not a count. Otherwise it returns the measures of the first kin in `kinOf` that has the unit. The sized-measure test then runs over those. Matching on `measureWord` keeps it the same unit comparison the check already uses. I should confirm that the kin order here is the same one `estimatedGrams` uses, so both pick the same kin. If they differ, the two could disagree.

Rolls have the same shape of problem as crackers. `plainPiece` already steps from a sized own piece ("cracker, round large") to an unsized one of the same kind. A dinner roll whose own piece is "roll medium submarine, hoagie" is not sized, so today it stays a hoagie. I am passing the line's food words into `plainPiece` so it also steps away from a shaped piece whose shape word (submarine, hoagie, hamburger, frankfurter, hot dog) the line does not say. A line that says "submarine hoagie rolls" keeps the hoagie. The call site in `measureLine` passes `matchWords(line.food)`, and the declaration's comment needs updating to describe shapes as well as sizes.

Tests should pin these behaviours:
- the metric tin of beans in tomato sauce in UK and AU measures, with the US reading unchanged
- "1 small tin baked beans (200g)" staying at 200 g
- a small knob still scaling
- a small head of a kin-borrowing food not being halved twice
- "8 dinner rolls" taking the plain roll, while "submarine hoagie rolls" keep the hoagie